Badge icons in the library grid do not always come out right at the small cell size. A badge file that holds several image sizes, or only one image of some other size, should draw as a clean 14×14 picture in the badge column, centred as it is today.

In `StringGrid1DrawCell`, the badge column checks that the store's icon file exists. It then builds a `QIcon` from the path and asks it for a 14×14 pixmap. If that pixmap is not null, the code draws it into a 14×14 rect centred in column 1. My understanding is that a `QIcon` built from a file does not reliably pick the frame closest in size from a multi-image file. It may also return a pixmap smaller than asked rather than one scaled to exactly 14×14. So the badge can come out as the wrong frame or at a poor size. I want a small shared helper. It reads every frame with `QImageReader` and keeps the one with the least width-plus-height distance from the target. If that frame is not exactly the target size, it scales it smoothly. I prefer this to tuning `QIcon` because it makes the choice explicit and lets other icon call sites reuse it.

There are edge cases. Readers that report no image count are treated as having one frame, and a failed jump or read stops the loop. An unreadable file gives a null pixmap, so the existing `isNull` guard still skips drawing, and the existence check stays as it is. The new header and source have to be added to the build. Tests should pin down three things: the nearest frame is chosen from a multi-size file, a single large image is scaled to exactly 14×14, and a bad file returns null.